The built-in web view can only show the T1..T4 channels of a single meter. Asking `live` to `--serve` while several meters are given is refused with "--serve shows the T1..T4 of one meter; give --meter once to use it". Users who log several meters at once want to watch all of them in the browser.

The page should list every meter's channels and stream their readings. A viewer that reconnects should resume where it left off. The sample count the page reports should match what viewers are actually sent.

The viewer code gets its sample count from a local helper, keptSamples. It returns the size of m_model.session->samples(), or 0 when there is no session. The same count sets the resume point in add(), where since is clamped to it, and the limit pump() streams up to. batch() goes further: it indexes m_model.session->samples() directly and turns each entry into SampleJson. Both assume the session's stored rows are the only thing ever served. Once several meters are served, and the CLI live path starts telling the server about each meter's ticks, that assumption no longer holds. The run JSON's "kept" field will report ServedCount(model), so the viewers need to use the same source.

I could widen keptSamples locally. But then the count in runJson and the count the pump uses could drift apart, and a browser would wait for samples it never receives. So I'm dropping the local helper. Every bound and every batch entry will come from the shared ServedCount/ServedJson pair, so one definition decides both what is counted and what is encoded. batch() then no longer reaches into the session itself.

The batch cache is keyed on from, to and run. That stays correct only if served rows at a given index don't change within a run, which probably holds because they append. A test should check a few things. A reconnect with a since past the served count is clamped. A different run restarts at 0. The number of samples pumped equals "kept" in the run JSON. Each batch carries ServedJson rows, including every meter's readings when several meters are served.